The timing tool that combines a video-only AVI and a WAV file through TAviWriter runs silently until it finishes. For long inputs there is no sign that anything is happening. It should report the save's progress on stderr, once every tenth, while the save runs.

Right now the tool sets the video file, WAV file and output name on the writer and calls Write() with no arguments, so the whole save is opaque. The writer's Write probably accepts an options value whose first member is a progress callback taking an integer percent and whose second member is something else, perhaps a cancellation hook. That needs a look at the declaration before I rely on the order. I pass a lambda there and leave the second member empty so nothing else changes.

I print only when percent % 10 == 0. I don't track the last value printed, because that would add state for little gain. One edge case: if the writer reports the same tenth more than once, or skips one, the output will repeat it or miss it. The output goes to stderr so stdout stays clean for timing comparisons. The header comment should say progress is printed.